The update dialog is the only screen-level thing the design screen still gets through its own static factory slot on MainScene. Every other screen comes from the program's navigator. So the wiring installs it separately, its test resets it separately, and the slot check lists it under MainScene. The update dialog should be supplied the same way as the start, design and print screens, so that the navigator is the single place where the program plugs in what screens show.

Today programServices fills a separate Services::updateDialog with a lambda that returns UpdateDlg::create() when cloud::claimUpdateDialog() succeeds, and nullptr otherwise. wireProgram then hands that lambda to MainScene::setUpdateDialogFactory, which stores it in an anonymous-namespace static. showUpdateDialogIfReady calls that static when it is set. wiredSlots reports it as "MainScene::setUpdateDialogFactory". That is a second injection path beside Navigator::Screens, and it is the same kind of factory the navigator already holds for start, design and print. I'll move it there. Screens gains an updateDialog factory, and Navigator gets makeUpdateDialog, which returns nullptr when the factory is empty. Unlike print, there is no placeholder: no dialog is simply the normal case.

In this file the lambda goes into s.screens.updateDialog. It keeps the same claimUpdateDialog guard, so the dialog still appears once per run. The setUpdateDialogFactory call goes away, because the screens are already passed to the navigator wherever they are set. The wired-slot entry becomes "Navigator::updateDialog", checked through screens. In MainScene, the slot and its setter and getter go, and showUpdateDialogIfReady asks Navigator::program().makeUpdateDialog(). Its null checks on the dialog and on _layoutRoot stay as they are. The design-commands test fixture no longer resets the MainScene factory; resetting the screens to empty already covers it. UpdateDialogShowsOnceWhenReady should install the counting factory through setScreens and still pin down that nothing is made before updateReady is set.